A waiter in the worker pool keeps its timeout timer after it is settled, whether a worker was delivered or the wait timed out. Timers, and whatever they reference, therefore live as long as the waiter does. Once a wait is finished, its timer should be released.

Today `settle` copies `waiter->timer` into a local and posts a cancel to the timer's executor, but the waiter keeps its own reference. The timeout path marks the waiter settled, erases it from `waiters_` and delivers the error without touching `timer` at all. So any waiter that is still held after delivery keeps its timer alive. The timer's pending wait handler probably captures the waiter too, which would make a cycle until that wait completes. I want the waiter's reference dropped exactly when the wait ends.

In `settle` I move the timer out rather than copy it. The posted lambda then holds the last reference and frees the timer after cancelling it on its own executor, which is also where the aborted wait runs. On the timeout path the code is already running as the timer's completion, on its executor. Resetting `waiter->timer` there is therefore done on the timer's executor, and it has to happen after the `settled` check so a waiter already handled by `settle` is left alone. A test should check that after either a delivered worker or a timeout the waiter no longer holds a timer, and that the timer is destroyed once the cancel or completion has run.